The command-line tests start the real admin program as a separate process for every call, even where the program itself is beside the point. That makes them slow and harder to debug. Only a few things truly need the real program: its start and exit codes, its help, a password read from standard input, a kill part-way through, and a copy of it alone in a folder. Everything else should run in process. Separately, the test that kills a creation and runs it again is unreliable on MariaDB, because the rerun can start while the server still works on the killed run's statement.

Today every test here goes through `admin`, which starts the built program at ADMIN_PATH with QProcess. In AdminUsageTest this helper is written out in full: it builds the environment with QPW_REGISTRY_FILE and TEMP, sets the working folder, starts the program, closes its input and waits up to 60000 ms. So even a check of a variable or a role goes through a full process start, output capture and exit. The fixture that tests messages without language files copies the program into a "bare" folder in SetUp so that it finds no language files beside it.

I want the default to be an in-process run through Admin::Run (the AdminTestEnv.h side), and the real program only where the test is about the program itself. So I keep `admin` as the name for the in-process run and add `adminProgram` for the real one. Then the tests that stay in process need no edits, and the end-to-end ones say so in a leading comment. Those are: creation and version with exit code 1 on a second creation; the role name with a trailing newline, which the program's start rejects with code 2 and a mention of QPW_ROLE_NAME; the password from standard input or the environment; the killed creation; usage errors exiting with 2; the bare copy without language files; and the help. The rerun after the kill can go in process, because only the kill has to happen to a real process.

In AdminUsageTest I split out the environment into a private helper, so that both paths share it. `admin` calls RunAdmin with the folder, or path(".") when none is given, and the program path. `adminProgram` calls RunAdminProgram in the test's own folder. The shared RunProgram helper needs a folder argument for this and sets the working directory only when the folder is non-empty. The in-process run probably works out its language and data folders from the program path it is given. That means the bare-folder fixture no longer has to copy the binary: creating the folder is enough, and the copy and the permission change in SetUp can go. I should check that RunAdmin really resolves folders that way before I drop the copy.

The killed-creation test has a real race. QProcess::kill ends the client, but the MariaDB server goes on with the statement the client had already sent and keeps the session until that statement is done. If the rerun starts in that window, it sees a half-made state that is still changing, and it may fail for reasons that have nothing to do with resumption. The comment about the killed run perhaps having finished its work already covers the other order, not this overlap. A fixed sleep would only make the overlap less likely.

So I add `SessionsIn`. It opens its own QMYSQL connection with a unique name to the test server, counts the rows in information_schema.PROCESSLIST whose DB is the test database, and removes the connection afterwards. On failure it returns -1 and records the failure, so an error never looks like zero sessions. After the kill, only for MariaDB, I wait with QTest::qWaitFor until the count is 0, for up to 60000 ms. A file database has no server session, so it skips this. QSqlError and QTest become new includes.

A test should pin down that for each kill step (1, 5, 12, 13) the rerun starts only once the server holds no session in that database. The rerun then either completes the creation or refuses a database that is already whole. The end-to-end tests should keep their exact exit codes and messages, and the in-process ones should give the same results as before.